The weight tracker shows too much by default and sometimes contradicts itself. The trend line on the graph and the extra figures in the log should be extras that a person switches on from the menu, and the screen should remember that choice each time it opens. The goal projection can name a date that has already passed, or appear beside the "goal reached" message. It should be worked out from today's date, never disagree with that message, and say the weekly rate behind it. The graph's axis title should not name a unit when the person has none set.

Today `WeightTracker::statistics` builds `WeightStatistics` from the rows, the goal weight box and `m_personSettings`, and that is all. The projection inside it has no idea what day it is. So once the trend line crosses the goal at a date earlier than today, or the goal is already met, the projection line can still say "Goal expected about …" next to a congratulation. The fix is to pass `services().clock.today()` through to `WeightGoalProjection::project`. Using the injected clock, and not reading the system date inside the statistics code, keeps the tests in control of "today". The projection text also gains the weekly rate, for example " (at 0.7 lb a week)", and shows "less than 0.1" when the rate rounds to zero.

The trend display is currently driven by a `TrendCheck` checkbox, and the log figures are always there. I am turning both into menu additions whose shown state lives in `ProgramSettings`. `buildAdditions()` runs in the constructor after the print panel, and `prepareScreen` calls `applyStored()` on `m_graphTrendOption` and `m_logFiguresOption`. I call it there, and not only in the constructor, so that reopening the screen picks up the stored choice. I keep the existing `applyTrendDisplay` call from `GColor4File` ahead of them. I still need to check how the two interact, so that the addition's stored state is the one that wins.

The unit is probably now optional in `m_personSettings`. Building the axis title inline with `unitName` would then be wrong, so I move it to `WeightGraphData::valueAxisTitle`, which returns an empty title when no unit is set. `saveUnits` goes away together with its place on the averages panel. Whatever signal connected to it must be removed too, and I need to find where units are now edited so that setting them still refreshes the averages, the trend and goal lines, and the graph the way `saveUnits` did.

For tests, the trend screen test first writes Pounds for Ann and switches on both additions. It then toggles the trend through the `mOTrendLine` action and checks that the series count drops from 4 to 3 and that Ann.Fil is unchanged. The graph trend value after a month-long gap is now 201 − (1 − 0.9^31), which is worth pinning. A table of cases should pin that the congratulation and the projection never both appear: goal not reached gives a projection, reached exactly or passed gives a congratulation only, and a `today` after the projected date gives neither a congratulation nor a projection.